Restoring a backup that holds large blobs needs far more memory than the blobs warrant. Today each blob's whole Base64 text is read into memory, checked, decoded into a second in-memory copy, and only then handed to the database. A big enough blob can exhaust memory or make a restore fail on a modest machine. Blob bytes should flow to the database as the file is read, with memory use bounded however large the blob is. The error messages must stay the same: a damaged or truncated file, or invalid Base64, is still reported as such, and a database failure is reported against the blob's line.

Right now `RestoreBlobs` keeps a reusable `u16string` and `RestoreBlob` fills it through `ReadPayload` with the whole `BlobLen` characters. It then runs `IsCanonicalBase64` over all of it and passes the text to `sink.StoreBlob`. In the insert sink, `StoreBlob` creates a byte sequential stream and decodes the text in 2016-character blocks into it. Only then does it call `InsertBlob` with the stream's exact length. So a blob is held twice, once as UTF-16 text and once as bytes, before a single byte reaches the backend. That is the whole cause of the memory cost.

I want the sink to receive a stream that reads the file itself. Each piece of text it reads is decoded and handed out directly. The text should be read in whole groups of four characters, so that only the last piece can carry the "=" fill. Because of the fill, the exact byte count is known only at the end. Up front I can give only a maximum, `length / 4 * 3`. So `StoreBlob` changes to take an `ISequentialStream*` and that maximum, and `InsertBlob` needs a way to be told the length is not exact. I would rather stream than decode into a temporary file or a smaller buffer, because the backend already accepts a sequential stream, and anything else keeps a full copy somewhere.

Reporting is the hard part. Before, every file fault showed up before the sink ran: a truncated file, a read failure, a missing `</Blob>`, or bad Base64. Now the sink may be partway into an insert when the stream meets the fault. The stream must not throw into the backend. It should end with a failure and remember what went wrong: truncated, not Base64, or the read `HRESULT`. I catch a `TQComException` that the sink throws and then decide which error wins.

If the file is fine, the sink's error is the real one. I rethrow it with "Failed to restore the blob at line …" added. If the file is at fault, I drain the rest of the text, report a read failure as "Incomplete blob read", and read the end lines with `ReadPayloadEnd`. Only then do I refuse invalid Base64 and finally rethrow the sink's error. This keeps the order in which a whole read would have met those problems. For that, `CheckPayloadLength` and `ReadPayloadEnd` have to become usable from this file rather than staying private to the reading code. `CheckPayloadLength` still runs before the stream is built, so a length that could never fit in the file is refused without being trusted.

The same reading is shared with verify, so its sink needs the new `StoreBlob` signature too. While I'm here, a sink that only counts attributes should not have to read a datum longer than `kDatumInRowLimit` into memory either. When `CountsLongDatums()` is set, such a datum is skipped with `SkipDatum` and reported through `LongDatumRead`. Other sinks probably need defaults for both of these, which still needs a look. The duplicate `BlobId` check stays as it is.

Tests should pin down several cases. A blob larger than one read piece restores byte for byte, both with and without fill characters, and so does an empty blob. A bad character deep in the text still gives "Blob text is not valid Base64". A file that ends inside the text gives "Incomplete blob read". A backend failure on valid text gives the "Failed to restore the blob" message with the line number. When the text is faulty and the sink also fails, the file's fault is the one reported. A long datum during a verify count is skipped, and the reading after it stays aligned.